Tests and code look up localized strings by bare numbers such as getString(43) for the history title. It is impossible to tell which text a call means, and a renumbered catalog silently breaks them. Every lookup should refer to the message by a readable, checked name. The locale header should also sit with the other text code.

Today the history test includes "app/locale.h" and builds its expected history page from getString(43). The history view itself also calls getString(43) and falls back to an empty string on nullptr. The number carries no meaning, and nothing ties it to the title it is supposed to be. The same pattern runs through the shell, builtin-page, parser and locale tests. I want named message identifiers, such as MSG_TITLE_HISTORY, and the locale header moved to "text/locale.h". Renaming the numbers at each call site gives an id that says which text it picks, and the compiler catches a name that no longer exists. Keeping raw ints with comments would not.

In this test the change is small. I drop the stray blank line and the old include, put "text/locale.h" among the other includes in order, and swap 43 for MSG_TITLE_HISTORY in the expected page. Over in the store, historyView can use messageText for the title, which presumably handles the nullptr fallback itself; that is worth a look. The test should still pin the exact page: the header, the localized title, and the two addresses, each taken only once.